The CSV loader can only load from a path on disk. Callers that already hold a file's bytes in memory have to write them out to a file before they can load them. They should be able to load those bytes directly and get the same encoding detection, decoding and line indexing as a load from a path.

Opening a named pipe as a CSV file can also hang forever while waiting for a writer. It should be refused promptly, like any other file that is not a regular file. Naming a directory should give the system's usual "is a directory" message instead of the generic "not a regular file".

At present readCsvFile does everything in one body. It allocates a TextChunk, fills its memory through readWhole, builds a string_view over the bytes read, then detects the encoding, picks the decoder, decodes and indexes, drops the first lines up to startRow, and sets the status to Empty or Ok. Only the read at the top depends on the source being a file. Everything after it needs just a chunk whose memory starts with the bytes, plus their size.

To load bytes from memory, I could write them to a temporary file and call readCsvFile. That is wasteful and adds a new failure point. Instead I will move everything after the read into a local helper in the anonymous namespace, taking the shared_ptr to the chunk and a size_t size. readCsvFile keeps its read and its early return on a negative size, then hands over to the helper. The new public readCsvBytes allocates a chunk of the input's size plus one, copies the bytes in, and calls the same helper. I allocate the extra byte so the allocation is never zero-sized for empty input. I also guard the memcpy on empty input, so it never gets a null source pointer. The declaration belongs in the header next to readCsvFile, documented as doing the same thing for bytes already in memory.

The open hang comes from openRegularFile opening with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some writer opens the other end, so the fstat and S_ISREG check never run. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then refuses the FIFO with "not a regular file". For a regular file O_NONBLOCK makes no practical difference to reads. The descriptor is only used here for fstat and whatever reading follows, and I should confirm that nothing later relies on blocking semantics. While in this function, I will report directories through systemError(EISDIR) so the message matches the system's own wording.

The file has its own small FileDescriptor RAII class with get and release. A shared one now exists in the common headers, so I will include that and delete the local copy. I need to check that the shared class has the same explicit int constructor, get and release. The anonymous namespace still holds openRegularFile afterwards, so it stays.

For edge cases: readCsvBytes with an empty view should come back Empty, not fail. Input with a BOM or in UTF-16 must go through detectEncoding exactly as a file would, because the helper is shared. startRow beyond the line count should behave the same for both entry points. The string_view passed in need not outlive the call, because it is copied.

Tests should check that readCsvBytes and readCsvFile give identical lines, encoding and skipped rows for the same content in several encodings, and that empty input gives Empty. On the file side, opening a FIFO should fail quickly with "not a regular file" instead of blocking, and a directory should give the EISDIR text from systemError.